When no window manager is running as our window first shows and one starts later, the window is often fitted wrongly or at the wrong time. A late manager takes in existing windows one after another, and any panel it frames after ours shrinks the work area only after our frame is known. So we fit against a stale work area and the lower edge can still end up under a panel. The wait also never ends if that manager never reports a frame, so a much later fit can undo where the user moved the window. Under a late manager the fit should use the settled frame and work area, and it should never undo a move the user made.

Today `Create` sets `frameFitUntil_` to now plus five seconds when `platform::WindowManagerRuns` says a manager is already there. Otherwise it sets it to `time_point::max()`, meaning "whenever one comes". `FitToFrame` drops the wait once the window is full screen, maximised or past the deadline. If not, it fits as soon as `handle.Frame` yields a frame, calling `FitFramedWindow` against `WorkArea()` and then `SetBounds`. For a manager present at startup this is fine. For a late one it goes wrong in two ways. The deadline never starts, because nothing marks the moment the manager takes the window in. And the fit fires on the very first frame, even though the manager is still taking in other windows and may announce a smaller `_NET_WORKAREA` shortly after, when it frames a panel made after us.

So I need to hear from the X side when the manager reparents the window or sets `WM_STATE`, and when `_NET_FRAME_EXTENTS` or the root's `_NET_WORKAREA` change. The platform layer will surface these as two new event kinds, `kManaged` and `kFrameChanged`, and `HandleEvent` reacts to them. On `kManaged`, if the wait is still open-ended, I replace `max()` with now plus the same five seconds used for an early manager. That gives both cases one rule: a manager has a few seconds from taking the window in, and one that never tells its frame cannot cause a late surprise. On `kFrameChanged` I record the first and last time of a burst of changes. A change more than `kSettles` after the previous one starts a new burst.

In `FitToFrame`, a late manager means waiting until the last change is at least 300 ms old. That wait is capped at 2 s from the first change of the burst, so a manager that keeps poking properties cannot postpone the fit indefinitely. I could simply delay every fit by a fixed time. But that either slows the common case or misses slow panels, and settling on quiet is what actually signals the manager has finished. I use events rather than polling the server each frame, because `FitToFrame` probably runs on every pump. The frame SDL already keeps costs no round trip.

The user may drag the window while we wait, or while the main loop is busy. For that I remember `handle.Bounds()` on every call while no manager has taken the window in yet, since until then only the client placed it. At fit time I accept two positions as the window still lying where it was. One is the same client corner. The other is that corner shifted by `frame.left` and `frame.top`, which happens when the manager keeps the frame's corner at the old spot. Any other position means the user moved it, and I leave it alone. An early manager skips this check, as before.

Edge cases remain. A second `Create` must reset the late flag, the remembered place and the burst times. A late manager that only reparents, never sending property changes, falls through at once to the frame check. Full screen and maximised still cancel the wait first.

Elsewhere, the platform code has to select `PropertyChangeMask` on the root and enable SDL's syswm events. `NextEvent` should turn only manager news into events. `WaitForEvent` must not wake for every unrelated root property change or pointer motion, or the loop would redraw needlessly. Tests should pin down several things. `kManaged` starts the five-second deadline. No fit happens while changes keep arriving within 300 ms, and a fit is forced once 2 s have passed since the first change. Both accepted corner positions get fitted. A window moved elsewhere is left alone.